A stray write into a grid's read-only outside cell today ends in a bare segmentation fault, with no hint of which row or column caused it. A column outside a held row's cells silently lands in another row's memory. Debug builds should report the row and column, while release hot loops pay nothing.

Today GridRowOf::operator[] returns either a held cell or *outside_. The outside cell sits on a read-only page, so a write through a writable row faults, but the fault gives no context. HeldRowCells indexes data directly and has no bounds check at all, so a column beyond first..last reads or writes another row's cells or beyond the grid's block. I want both problems named in Debug builds only. Row indexing stays a single comparison, and release builds carry no extra member. For the outside write I can't catch the store itself. Instead a writable row notes, per thread, the outside cell it last handed out together with its row and column. A fault handler can then report that pair before aborting. Const rows skip the note. Reads through a writable row also note and must not fault.

This header declares two things. NoteOutsideCell records the outside cell for a later report. AbortOutsideHeldColumns is [[noreturn]] and stops on a column outside first..last. Both sit behind NDEBUG. Their definitions and the fault handler go in the matching source file. Grid::operator[] must pass the row through, and GridRowOf and HeldRowCells each gain a Debug-only row member. Tests should pin down four things. The report names the row and column on a segfault. A held-row death message shows the held range. A read of the outside cell through a writable row does not fault. Release builds skip the held-row check.